Predicting a whole sample of grains is slow. Each grain needs only its helium age at the end of the history. Today the stepped (fast and direct) helium calculation still fills a partial-sum table for every point of the history and works out every row. Across many grains, that memory and work is wasted.

What is wanted is a way to get the present-day row alone that matches the full calculation's last row bit for bit and costs much less. The per-step decay factor, which runs for every parent, term and point, should also become cheaper without losing accuracy.

Right now `steppedHeldHelium` gives every parent in `ParentSums::P` a vector of `n + 1` `PartialSums`, one per point. Both `sumParentsFast` and `sumParentsDirect` add each term's contribution into `P[i][k]` for every k they visit, which in `sumParentsDirect` starts at 2. The final loop then extrapolates and checks `helium[k]` for k from 1 to n. A grain of a sample only needs the last point, so nearly all of that memory traffic and extrapolation is thrown away. The other file's `presentHeliumAge` needs a stepped path that does only the present's share.

I am adding a `presentOnly` argument to `steppedHeldHelium` and storing it on `ParentSums`. When it is set, `P` holds one slot per parent. An accessor `at(parent, k)` maps every k to slot 0 in that mode, so each accumulation site reads the same in both modes. I prefer this to sizing the table fully and leaving it unused, because the point is to avoid the memory.

The two summing routines need different care. In `sumParentsFast` the running sums `S[i]` form a recurrence over k, so the `decayFactor` update must still run at every point. Only the coefficient-times-S accumulation can be skipped for k below n, so I split the one parent loop into two and `continue` between them. `sumParentsDirect` builds each point's walk on its own, so it can simply start its k loop at `max(n, 2)`. When n is 1 that start lies past n and nothing is summed. That agrees with the full mode, whose loop also starts at 2 and never touches slot 1. The final helium loop starts at n in present-only mode. With n of 0 it would visit slot 0, so refusing a history without points stays with the caller; the header says `presentHeliumAge` throws for it. The precise method does not take the flag and keeps doing its full work.

Bit-identity holds because the order of additions into the present's slot is unchanged. Each term still goes into `at(i, n)` in the same j and k order as it went into `P[i][n]` before. The skipped work only ever fed other slots.

Separately, `decayFactor` is the hot spot. Today it returns 1 exactly at y of 0, uses `-expm1(-y) / y` below 0.5, and otherwise uses `(1 - expMinusY) / y`. Below a magnitude of 1/32 I will sum the series of (-y)^m / (m+1)! by Horner's rule over ten inverse factorials built at compile time. At that bound the omitted tail is below 1e-20 of the sum, so it is as accurate as the expm1 form and cheaper than calling it. The old y of 0 special case falls out on its own, because the last Horner step adds the coefficient 1 to a product with 0. This changes results in both modes equally, so present-only still matches full exactly.

For tests, the main thing is that a grain predicted through the new path equals its own data set's last row to the last digit. That should be checked under the default method, `--method precise`, `--method direct` and `--no-steps`. A unit test comparing `presentHeliumAge` with the last row of `heliumAges` for histories of one and several points would also pin the n of 1 case. Results near |y| of 1/32 deserve a comparison against the expm1 form to confirm agreement within rounding.